The daemon uses the tuned channel to say what the live stream plays. That is no longer true: a tuner started for a recording can also serve another channel of the same multiplex to the stream. So broadcast_connect stops and restarts a stream that already plays the requested channel whenever the tuner was started for some other channel's recording. It also does the opposite wrong thing when the recording's channel is requested. The guide's "On air" status and the busy check in stream start make the same mistake. Connect, start and the guide should all judge by the channel the stream actually plays.

Today broadcastConnect compares the requested channel_id against State().tuned_channel_id. If they differ, it calls broadcastStop and then starts a stream. The comparison was sound while one tuner meant one channel. Now the tuner lock can serve further services from the multiplex it has tuned. A recording of channel 7 can hold the tuner while the stream plays channel 5 beside it. In that state, a connect for 5 sees tuned 7, stops a stream that is already correct and restarts it. A connect for 7 sees a match and leaves the stream playing 5. The guide's on-air status and StartStream's busy check compare against the tuned channel too, so they share the fault.

The cause is that one field answers two questions. The tuned channel says what the tuner was started for. The stream's channel is a separate fact. I add a streamed channel and frequency to the daemon state. Daemon-side stream start sets them when a stream child forks. child_StreamEnded clears them once neither stream kind runs, and DaemonStateReset zeroes them. I could instead move tuned_channel_id to follow the stream, but the lock code needs the tuned channel to know which multiplex it holds, so overloading it would just break the lock side.

In broadcastConnect, the channel that counts is the streamed one when it is set. Otherwise it falls back to the tuned one, as the new comment says: the tuned channel is a recording's while nothing streams. So a connect for 7 while only a recording of 7 runs does not stop anything first; it goes straight to the start. That is the new test case "recording's channel, nothing streams", which expects verdict true, errno 0 and only command 2. It differs from the idle case, which still issues the stop and carries 624 alongside the start. StartStream's busy check now compares against the streamed id and frequency, and the guide's status 2 needs the streamed pair. On the daemon side, starting one stream kind while the other runs on a different channel reports the tuner busy, because both kinds play one channel.

In the connect test, every case gets a streamed column. The old cases set it equal to the tuned value, so they should keep their outcomes. The stub for command 8 must mirror child_StreamEnded: zero the streamed channel, and keep STATE_RECORDING if it was set instead of dropping to idle.

The tests should pin down three new connect cases. Same channel while tuned for another's recording: nothing is sent. Other channel while the stream shares a recording's tuner: stop, then start (8, 2). Recording's channel with nothing streaming: start only. The guide tests need the two multiplex-sharing cases. When the recorded channel is not the streamed one, it shows 3. When this channel is streamed beside a recording elsewhere in the multiplex, it shows 2. Existing guide tests that set the tuned fields for a streaming state must now set the streamed fields too, or they would lose their status 2.